The opener flow tests, and the other tests that need to collect orphaned processes, fail outright wherever the system refuses to make the test process a child subreaper, as under qemu-user. They should instead be skipped, with the reason given, so that cross-architecture test runs stay usable.

Today OpenerFlowTest::SetUp calls test::becomeSubreaper(), which throws std::runtime_error when prctl(PR_SET_CHILD_SUBREAPER) fails. The whole fixture then errors. Under an emulator that does not implement the call, every test in it breaks for a reason unrelated to the opener flow. TearDown also checks reap() for stray processes. That check only means something if this process is the subreaper, because otherwise orphans are reparented elsewhere. I'm changing becomeSubreaper to return an optional reason string built from strerror(errno), and nullopt on success. SetUp can then call GTEST_SKIP with that reason instead of turning a platform limit into a failure.

Skipping the test is the right call. Carrying on without the subreaper would let the stray-process check pass when it proves nothing. TearDown still runs after a skip in SetUp, so it has to return early on IsSkipped(). Otherwise it would call reap() and report leftovers that were never tracked. ProgramTest uses the same helper and needs the same early return. Any other callers that relied on the exception probably need a look too.